When the home folder is reached through a symbolic link, for example HOME=/data/me where /data/me links to the real folder, the large-file scan does not walk the folder behind the link, so it reports none of its large files. It should walk that folder and still skip the Library and Trash folders. Any other links inside the home must still not be followed. Found files should be reported under the home's own spelling (for example /data/me/Movies/film.mkv), so that the paths users see match the home they know.

Right now `scanLarge` takes the home's text as `root` and builds the skip list from it with `skipPlaces(root)`. When that home is a link, the walk never gets into the real folder, because the walker does not follow links. I don't want links to be followed in general. Only the starting point should be resolved, once. So I resolve the written home with `fs::canonical`. If that fails, as it does for a missing home, I fall back to the path as written, which keeps the existing "missing home gives nothing" behaviour. Links found below the root still go through the walker's normal rules.

Walking the real path causes two follow-on problems. First, the skip list is built from the resolved root, so the trash place has to be resolved the same way, or it will never match the paths the walker produces. `FS::trashFolder()` itself may not exist yet, so I resolve its parent and put "files" back on. That is probably safer than calling canonical on a folder that might be missing. Second, results should keep the user's spelling. A small `asWritten` step puts the written home back in place of the resolved prefix. It only does this when the two differ and the path really starts with the resolved root plus a slash, so a sibling folder that merely shares the prefix text is left alone. When the root is "/", the two are equal and nothing is rewritten.

The test should make a real home, point a link at it, and put a link below it to another folder that holds a big file. Scanning through the link should find exactly the one file in the real home, reported under the link's path.